The thread lookup ends every answer, whether a result or an error, with a "※ 标准: GB/T 193-2003, GB/T 196-2003" line. That line repeats what the notes box already says and takes room under the boxes. Answers should show only the message or the result lines.

Today lookUpThread gives the notes Note1, Note2 and Note3 plus NoDataNotes, and Note1 already names GB/T 193-2003 and GB/T 196-2003. Even so, every answer ends with Text::Standard. The fail lambda builds lines as {why, Text::Standard}. The success path also puts Text::Standard after the drill line. The fit lookup does the same with its own Standard line, and it drops that line too. The header comment on LookupAnswer::lines says "the standard last", so it becomes "at most three".

I am removing the constant altogether, not keeping it and hiding it in the window. That way no caller can bring the line back, and the notes stay the single place where the standard is named. A failure then yields exactly one line, the reason, and status still matches it. A success yields three lines, with the drill line last. That follows from the success list losing its last entry, which was the standard. The thread test should stop checking lines.last() for the standard text. Instead it should check that the line count is 1 when the result is empty and 3 otherwise. The fit test drops the +1 and its check on the standard line in the same way.